The per-format file readers on `StatisticsFiles`, `ReadLoopFile` and `ReadPeerFile`, are separate methods. Everything they fill in (loop series, peer records, the lists of files read, caption fields) is a public data member on the same object. That ties every caller to the object's internal layout. It also means each new statistics format needs another bespoke method.

I want one way to read a file of a given format. I also want the accumulated results reachable as a single read-only view. The benchmarks and tests should be updated to keep working against that interface.

Right now this benchmark reads fields straight off `StatisticsFiles`: `files.PeerRecords.size()` and `files.Loop.PointCounts[0]`. The peerstats-year benchmark calls `ReadPeerFile(name, first)` once per file in a loop, and `first` goes false after the first file. The directory and refclock benchmarks call `OpenPath` or `FinishReading` and then inspect those same public members. The class is reworked in another file. The readers become a single `ReadFile` that takes a format object, `NtpPeerstats()` or `NtpLoopstats()`, declared in a `StatisticsReaders` header. The state moves behind `Result()`. So this file has to follow that interface or it won't compile.

The edit here is mechanical. Each `ReadPeerFile(name, first)` becomes `ReadFile(NtpPeerstats(), name, first)`, with the `first` flag passed exactly as before. Each field access goes through `files.Result()`. I keep the empty check on `Loop.PointCounts` before indexing `[0]` for the `loopRecords` counter, so a directory with no loop data still reports 0. The counter line gets long, so I break it after the key. The benchmark's meaning should not shift. Calling `Result()` several times per iteration is probably cheap, but that depends on it returning a reference, which I still need to check.

Other files need the same treatment: the plain and gzip read benchmarks, the directory tests, the hostile-archive tests and the compressed-file fuzz test. Each also needs the new readers include. I should confirm this file already gets `NtpPeerstats` through an include chain, or add `StatisticsReaders.h` explicitly. The existing tests should pin down that record counts, file lists and caption fields are unchanged through `Result()`. A test that reads an earlier folder and then a new one would show that a `first` read resets the state.